The INI engine's header promises less than callers need, and the write path has gaps. Saving a document that was read from UTF-16 should fail with a clear error instead of writing it back as ANSI text. A key holding "=" or starting with "[" or ";" cannot be stored as a key, so it should be refused and leave the document unchanged. A read-only file should count as unwritable. An existing file that cannot be read must not be replaced by a fresh one. Callers also want to know whether a document has been changed, to get absolute paths for error messages, and to convert UTF-16 text to ANSI.

Today the header says Serialize returns the whole document with CR LF line ends, and nothing more. Yet Parse already marks UTF-16 input, and the comment says Serialize refuses it. I will make that contract explicit: Serialize throws IniWriteError with no file name, and the caller supplies the path. Write currently describes only line breaks in values being turned into blanks. Names need the same treatment. A key containing "=", or starting with "[" or ";", would read back as something else, so Write throws std::invalid_argument and changes nothing. I prefer that to quietly rewriting the key. I am also adding IsModified, which turns true once a Write or Erase has changed the text, so callers can skip writing unchanged documents.

The file layer lives in per-platform files (posix and win). ReadWholeFile only returns a bool, which merges "missing" with "exists but unreadable". A write that starts from an empty document in the second case would destroy data. So I am adding ReadFileStatus with Ok, Missing and Failed. WriteFileAtomically's contract gains two points: a read-only file counts as unwritable, and on failure the old file is unchanged and no temporary file is left. On POSIX this means checking the write bits before a rename, because a rename could replace the file anyway; the platforms otherwise differ on this. FullPathName gives messages an absolute path, and Utf16ToAnsi maps characters the code page cannot hold to '?'.

Tests should pin down several things. Serialize on a UTF-16 document throws. Write with a key "a=b", "[x" or ";x" throws and leaves both IsModified and the text unchanged. IsModified is false after Parse and true after a real change. An unreadable file reports Failed, not Missing. Writing over a read-only file throws, keeps its contents, and leaves no stray ".~...tmp" file behind.